Scripts that compute muhurthas can choose the ayanamsa on the command line, but they have no way to choose how the lunar month is reckoned. The command line never reads the desktop program's preferences, so a script is always stuck with the default month rule. I want every computing command to accept a lunar-month choice: the table of change-over days, amanta, or purnimanta. The choice should appear in the usage text and in the JSON conventions object, so that scripted results can be made to match what a user picks in the desktop program.

Today the conventions header gives each computing command one convention row, --ayanamsa. The row's reader, ReadAyanamsa, parses the word against AyanamsaWords and stores the result in the record's ConventionsChosen().ayanamsa. ConventionsUsage prints only the ayanamsa part. The Conventions record already has a lunarMonth field of type LunarMonthRule, and WriteConventionsJson already writes "lunarMonth". The command line still leaves it at its default, because no option writes to it. That gap is the whole problem. LunarMonthWords already gives the words table, amanta and purnimanta.

The simplest fix follows the ayanamsa pattern. I add a ReadLunarMonth template that calls ParseConvention<LunarMonthRule> with LunarMonthWords, and I add a second --lunar-month row to ConventionRows. Every command that includes these rows then picks up the option with no per-command code. Because ParseConvention is shared, an unknown word should fail the same way a bad ayanamsa does. ConventionsUsage in the source file has to list the lunar-month words after the ayanamsa part, and the comments in this header should say so. The desktop side changes too: the preferences dialog gets a month combo box, and the settings file stores the rule under conventions/lunarMonth. Scripts and the settings file then name the rule with the same words.

Tests should check that the finder still agrees with the minute-by-minute brute force when a true month rule is set. The useful cases are an amanta month change at a new moon, a purnimanta change at a full moon, and a day inside Adhika Jyaistha where the new house's month must never be Favourable. A command-line test should also check that --lunar-month amanta reaches the JSON conventions object.